The toolbar's adjust (enhance) button misbehaves while its popup is open. Clicking the button to close the popup either reopens it straight away or switches enhancement off, because the popup already closes itself when it loses focus. The toolbar also keeps only a "kept" flag from the popup, not which enhancement mode was chosen. A close notice arriving late from a popup that has already been replaced can change the state of the current one. The button can also open the popup while it is disabled. Wanted: one press on the open button closes the popup and leaves it closed. The chosen mode is stored and applied. Only the popup currently open can report its own closing.

Today `ToggleAdjustWindow` decides what to do from the button's checked state alone. If the button is checked, it clears `view_enhance_mode`, unchecks the button and posts 21802. Otherwise it resets `adjust_window_`, asks the factory for a new window, shows it under the button and checks the button. `OnAdjustWindowClosed(kept)` copies `kept` into `view_adjust_kept`. It checks the button and posts 21802 only when `kept == 1`, and unchecks it otherwise. The mode the user picked is never written to `view_enhance_mode`.

The bug comes from the order of events. Pressing the button while the popup is open takes focus from the popup, and the popup drops itself and reports its closing. When the press is released, the toolbar sees a click on the adjust button. If the closed message came first, the button is unchecked and the click opens a fresh popup. If it came later, the button is still checked and the click takes the "turn enhancement off" branch. Either way one press does two things. Looking at the button's state at click time can't tell these apart, so I need to remember where the press began. In an `OnLButtonDown` override I'll note whether the press starts on the adjust button while a window is held. In `OnItemClick`, if that press ends on the adjust button and the window is already gone, I swallow the click. I clear the flag on every click and set it afresh on every press, so a press that ends elsewhere can't leak into a later one. If the window is still held when the click arrives, the focus loss hasn't dropped it yet. In that case `ToggleAdjustWindow` now checks `adjust_window_` first and drops it itself: it resets the window, zeroes `view_adjust_kept` and unchecks the button.

For late messages, `OnAdjustWindowClosed` should act only if the sender is the window held now. Otherwise a message from a window that was already let go would reset the state of a newer one. I'll read the sender's HWND from `lParam` and compare it with `adjust_window_->GetSafeHwnd()`, ignoring the message when nothing is held or the two don't match. `wParam` becomes the chosen mode. Only 1 to 3 count as a real choice, and anything else is treated as 0, meaning dropped. The handler stores the mode in `view_enhance_mode`, sets `view_adjust_kept` from whether a mode was chosen, sets the check to match, releases the window and posts 21802 only when a mode was chosen. The `WindowProc` forwarding has to pass `lParam` along. The window that sends `WM_ADJUST_WINDOW_CLOSED` must now put the mode in `wParam` and its own HWND in `lParam`. That code still needs a look and probably an update, or every close would be ignored.

I'll also guard opening on the button being enabled, since the constructor starts it disabled and the old path ignored that. When enhancement is switched off through the checked branch, `view_adjust_kept` should be zeroed as well. The literal 20011 is repeated throughout, so I'll give it a name, `kCommandAdjust`, next to `kCommandActualSize`.

I considered letting the popup ignore focus loss to the toolbar button. But the popup shouldn't need to know about the toolbar, and the toolbar is where the press and the click both arrive.

Tests should cover several cases:
- A press on the adjust button while the popup is open, with the popup dropping itself before the release, leaves no popup open and the button unchecked.
- The same press with the popup still alive at release drops it.
- A closed message carrying some other HWND changes nothing.
- Modes outside 1 to 3 act like a drop.
- A real mode is stored in `view_enhance_mode` and posts 21802.
- A disabled button opens nothing.